The command-line DXF path mixes languages in its error output. A drawing whose outer contour is open reports the Polish "zewnętrzny przekrój nie jest domknięty" in the middle of otherwise English messages. The CLI should speak English throughout, including the open-contour and missing-file messages, while the GUI gets consistent Polish text. The CLI tests must expect the new English wording.

Today the CLI prints the assembly failure through Dxf_Assembly_Message, which returns one fixed string. For an open contour that string is Polish, and the English "the chain stops at ..." detail and the English "not read: 1 SPLINE" note are appended to it. The GUI shows the same Polish assembly text with an English unread note, so neither front end is in a single language. A missing file in the CLI reads "cannot open the drawing". I plan to replace the single message with Dxf_Assembly_Error, which returns an optional Err code, so each front end renders the code in its own language. Dxf_Unread_Note takes a language argument and has a bare Dxf_Unread_List beside it. This is better than adding translated string copies at each call site, and Skorva_Error can then carry an Err code instead of free text.

The CLI cases in WritesNothingWhenTheDrawingIsNoSection need new expectations. The open contour should say "the outer contour is not closed (the chain stops at". Next to a spline the message should keep the chain point "(0,000000; 0,000000) m" and the "not read: 1 SPLINE" tail in English. A missing drawing should name the file, as in "none.dxf: the drawing cannot be opened". The tests should still pin exit code 1 for these cases, and that nothing is written. The GUI tests change to Polish phrases such as "nie wczytano" and "wybrzuszenie". They need QString::fromUtf8 because the expected strings are no longer Latin-1.